Paging onto an exam item whose question is around a megabyte, with an explanation of around 200 KB, has to paint within one frame (16 ms), in both testing and reviewing. The item must not be degraded to get there. The choices have to be answerable right away. Once the full question is laid out, the choices must sit where the normal layout puts them and be reachable by scrolling to the bottom. Select-all and copy must still give the entire question. The timing tool should also report how long a long item takes to be laid out in full, as information rather than a goal.

The layout test in this file pages to the long item and then calls checkLayout straight away. That check expects every geometry to be final at once. QText holds the exact question, and because the question needs the scroll bar it is wrapped at the inner width. Shape1 sits at the bottom of QPanel and ALabel[0] sits 42 below it. ExpText sits 40 below ALabel[3], and ItemArea ends 17 past the last visible piece. It also compares ExpText's height against labelHeight of the explanation in both modes, including testing, where the explanation is hidden. Those expectations only hold if the whole megabyte is measured and wrapped synchronously on "Next Item >". That is the cost that keeps the first frame from landing inside 16 ms.

I don't want to shorten or elide the question to buy speed, because copying it would then give a fragment. My plan is to paint the item first and finish its layout in steps while the event loop runs, with the scroll box able to report when the item has reached its final geometry. The existing layout rules stay as they are; they only need to hold once that state is reached. So checkLayout first has to wait for it. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms, since a megabyte of text on a slow test machine can take a while and the final time is not the goal.

A hidden explanation has no reason to be measured at all, so it is measured only when it is shown. The height comparison for ExpText therefore applies only when reviewing. Its position below ALabel[3] and the ItemArea height in each mode are still checked exactly.

The long item currently gets whatever choices the test helper gives it. I'll set four short device-like strings explicitly. Items of this kind have short choices, and that keeps the question and the explanation as the only long texts being timed and laid out.

The riskiest edge is the window between painting and settling. The new test has to confirm the item is not yet settled on arrival. It then clicks choice 2 through ALabelClick and checks that RadioButton[1] is checked and that the answer sheet entry for the current record reads 0,1,0,0,0,0. The answer has to survive the layout finishing, so after checkLayout the same radio button must still be checked. Next, scrolling the vertical bar to its maximum has to show ALabel[0] through the bottom of ALabel[3] inside the viewport. That catches a stale scroll range computed from a partial layout. A real mouse click on ALabel[2] must then move the answer to the third choice, with the sheet updated to match. Finally, select-all and copy on the question must put exactly the full question on the clipboard, so the stepwise layout never shows or holds a truncated text.

The benchmark changes alongside this. After the timed passes it pages once more, and for each item whose question is at least the big size it spins processEvents until the item is settled. It records the elapsed time from the click and prints the median and the maximum for testing and for reviewing. The label says plainly that this is not the goal and that the first frame is. The scroll box class also has to expose the settled state, which both the test and the benchmark reach through ScrollBox1, and the QText member that the test reaches through ScrollBox1.